The train-motion benchmark runs with the platform sounds and the home announcements switched off. The settings it writes turn announcements off, and until now the host's media devices were silent anyway. Now that the real host plays sound files and can speak through a real speech engine, the benchmark says nothing about the cost of doing so. Two questions are open. Does sound or speech hold the GUI thread long enough to make the motion timers late? How long does an announcement take to start, both for a freshly rendered text and for one already cached? The benchmark should measure and report both. It should keep a way to run silent so results can be compared against the old baseline.

Today the benchmark copies the database and writes an I_Quorel.ini with S02=0. It builds a QtHost and a Program on it, and times the run-in and departure of four trains. It then reports timer lateness, repaint times and CPU. The program never exercises a real media device or a speech engine during the run, so nothing in the output shows what sound and speech cost. That is the gap. QtHost::createMediaDevice now returns a RealMediaDevice, and a RealSpeechEngine exists with a render cache, so both costs are real.

I want two kinds of numbers. The first is how long each synchronous sound or speech call blocks the GUI thread: open, play, stop and close on a media device, and select and speak on a speech instance. The second is the delay from Speak until playback actually starts.

For the first, I wrap rather than modify. A TimingHost implements Host, forwards scheduler, dispatch, random, dialogs and shell to the QtHost, and acts as its own MediaFactory and SpeechEngine. It hands out TimedMediaDevice and TimedSpeechInstance decorators around the real objects. Each call goes through a CallTimes::time helper that records the worst call, the call count and how many calls exceed 5 ms. I use a small RAII recorder so a call is counted even if the inner call throws. The media decorator must forward onEnded from the inner device, or the program would never hear that a sound finished.

For the second, TimedSpeechInstance pushes the Speak time onto a per-instance queue, together with whether the text has already played once. The engine's onPlay callback pops the front of that instance's queue and files the elapsed time as new or cached. The callback ignores an empty queue, which covers a play I did not see requested. I assume plays on one instance come back in Speak order; the FIFO per instance relies on that. Probably a Speak interrupted by a later one leaves its entry unmatched and skews the next measurement; I still need to look at how RealSpeechEngine handles interruption.

To get honest "new" numbers, the engine gets its own cache folder inside the temporary directory, so every first Speak really renders. After the main four minutes I replay up to four of the played texts through VoiceForm1's DirectSS instances and give them three more seconds, so the cached path gets samples too. That means the timer lateness must be captured before this extra loop, or the replay would pollute it. I also print renderCount from the engine.

The clock must start before the host and engine are built, because it now stamps Speak calls, not just train motion.

The settings file changes accordingly. The normal run sets S01=1 and S02=1, with Japanese announcements only. A --silent flag writes S01=0 and S02=0 and skips the extra report. Argument parsing therefore becomes a loop that treats --silent as a flag and anything else as the program folder. Worth checking: a run on a machine without the voice files should still finish, with printSpread reporting "none" for the speak-to-sound delays. A silent run should print the same lines as before. The announcements go through a second engine built from the program folder rather than the host's own, so that it has a cache of its own.